On the lineup screen, the text listing the substitutions left can run to three lines, and the last of them probably does not fit its field: its bottom pixels are cut off. All three lines should show in full, so the player can read how many changes remain.

The substitutions-left text is placed by REST_ZEILE_1, the first line's offset, and REST_ABSTAND, the step between lines. Today these are 9 and 10, so the three lines start at 9, 19 and 29. REST_RAND is 4. With the font's height, the third line probably reaches past the bottom of its field and gets clipped. A check that counts how much of a text's pixels survive inside its box would not flag this, since a text cut by its box keeps the rest. I could shrink the font or add a margin, but the field's size is fixed by the layout around it. The smallest fix is to pull the block up and close it up. I set the first line to 8, matching BANK_ZEILE_1, and the step to 9. That gives 8, 17 and 26, which moves the last line up by three pixels. REST_RAND stays as it is.

Edge cases: one- and two-line texts also move, by one pixel per line. They must still be readable and not touch the bank rows above. The test should draw the screen with a three-line substitutions text and assert that every line's pixels lie inside the field. The comment above still speaks of 10 pixels and needs a look.